Today the only way to turn text into the game's byte encoding is a private helper inside the demo enemy writer. It needs a scratch ROM image with its own text table, and it quietly drops any character that has no code. Other code, such as a future name editor, has nothing to call. I want a public encoder next to the text table. It should produce bytes that decode back to the same text, and it should report failure when a character cannot be encoded, rather than silently losing it.

Right now BuildTextTable computes each slot inline: the first two bytes of the entry from EntryOf, where a one-character entry brings its terminator. It then copies the slot into rom.TextTable. The demo writer has its own Encode. That helper builds a whole CRomImage just to fill a table, reads it back through TextOf, and skips an unknown character with ++at. The encoding is fixed, so building an image to learn it is needless, and skipping a character hides bad input.

I'll pull the slot logic into a SlotOf helper. BuildTextTable and the new EncodeText will both use it, so the table and the encoder cannot drift apart. SlotText turns a slot into a string of length 0, 1 or 2, the same way TextOf reads a slot. EncodeText greedily takes the longest matching slot over bytes 1 to 255, so "The" becomes "Th" then "e". It returns false at the first position where nothing matches. Byte 0 is left out because it terminates names. Slots with an empty text never win, because the length has to grow. Every codable character has a one-character slot, so the greedy match can't get stuck on valid input. The output is cleared first.

The demo writer then calls text::EncodeText and drops the scratch image and its include of memory. It ignores the result, since its names only use letters and spaces. A test should encode a mixed string, check that the first byte is the "Th" code, and decode the bytes back to the same text. It should also check that a multibyte UTF-8 character and '#' both fail.